Nearly every test in the main window suite starts its own local HTTP server and verifies that it started. This repeats the same setup many times and makes the tests longer than their subject. I want each test, and each data row, to get a fresh started server without writing that setup. No route, trickle setting or byte count should carry over from one test to the next. While tidying, I want to drop an include nothing uses and the hand-written code that finds and answers the Preferences dialog. One test comment about a deleted task's checkpoint should also say exactly what it means.

Today the tests toolbarToggleAndDelete, killedWindowResumesFromTheCheckpoint, choicesListAndQueueSurviveRestart, noticeOncePerEndWhileAway, runningDownloadsAskForTheirLogin, expiredLinkIsRefreshedOnTheSameCard, manyLinksStartUnderTheLimit and missedStartAndTheQueuesEnd all open the same way. Each declares a local TestHttpServer, runs QVERIFY(server.start()), and then sets routes on it. The fixture already has per-test state built in init(): the data directory is wiped, a new QTemporaryDir for downloads is made, and the language and tray overrides are reset. The server fits there too, so I'm making it a std::unique_ptr<TestHttpServer> member. init() will create it and start it under QVERIFY, just as it already makes a new downloads directory.

I prefer a pointer that is rebuilt in init() over a plain member started once in initTestCase(). A server shared across tests would keep its routes, and it would keep any trickleBytes a test turned off or on. It would also keep the bytesServed and request history, and one test reads bytesServed as an absolute number. killedWindowResumesFromTheCheckpoint compares server->bytesServed against the body size to count bytes fetched twice. That comparison only holds if the counter starts at zero for the test. Data-driven tests such as the resume and cancel rows also run init() per row, so each row keeps getting a clean server, as it does now with locals. Another option is to make the server a plain member and reset it in cleanup(). That would need a reset method on the server that may not exist, and replacing the object is simpler.

The server's lifetime needs a look. A member now outlives the test body. Before, the local server was destroyed at the end of the function, after MainWindow had been destroyed, because it was declared first. As a member it is destroyed when init() replaces it for the next test, or when the fixture is torn down. So it still outlives every window made inside a test, which is the order that matters. In choicesListAndQueueSurviveRestart the server has to serve across two MainWindow lifetimes in one test, and it still does. The child process in the kill test also reaches the same server for the whole test body. Lambdas that captured server by reference with [&] now reach it through this, which [&] also covers. Tests that use no server will start one for nothing, which costs little.

Every use changes mechanically from server.x to server->x: setRoute, route(), url(), bytesServed and requestsFor(). Nothing else about the routes changes. In choicesListAndQueueSurviveRestart I'm replacing the QTimer::singleShot that casts QApplication::activeModalWidget() to PreferencesDialog and verifies it inside the lambda. In its place goes answerNextDialog<PreferencesDialog>, which the test helpers probably provide alongside answerNextMessageBox; I need to confirm its signature takes a callback that receives the dialog. The QTableView include seems unused in this file, so it goes, after a build confirms that.

The comment above killedWindowResumesFromTheCheckpoint says a deleted task takes the checkpoint with it. I'm extending it to say this holds even though the task never made a transfer that would know of the checkpoint. That is the point of the delete row: the task was restored from the list and removed without resuming, yet the checkpoint file must still go.

For testing, the existing tests are the check. I'll run the whole suite, every data row included, to confirm nothing relied on a server's state outliving one test. I'll also confirm the byte counts in the kill test and the ranged-request sums in the restart test still start from a fresh server. A failing start in init() should skip the test with a clear failure rather than let it run without a server.